When a wave import would push the project over the wave size limit, the refusal only says that the limit is exceeded. It does not say by how much. The user cannot tell whether dropping one small file would be enough. The refusal should give the total the waves would reach, both in megabytes and in bytes, and how many bytes that is over the limit. It should appear before anything is copied.

Right now ImportWaves checks the size through WaveBytesFit, which returns only a bool. It sums the present WaveBytesTotal and the size of every path it is given, in 64 bits so nothing wraps. On failure it shows kMsgWaveBytes with no detail. Because the sum is thrown away, the message cannot say anything useful. I'll split it into two pieces. WaveBytesAfterImport returns the wide total, and it first runs KeepImportable on its own copy of the list, so the desktop can call it to show the same figure in its status line. WaveBytesOverText formats the line: megabytes to one decimal, bytes with grouped digits, and the excess, clamped at zero when the total is under the limit. The refusal passes that line as the detail for message 8.

The test needs an existing wave of 1000 bytes, a wav of kLimit − 990 bytes and a non-wave txt file. The total must come to exactly kLimit + 10, which shows the txt was ignored. I'll assert that exactly one error is shown, with the full sentence, and that no work files exist afterwards. I'll also check the text for a total above 4 GB, to pin that the formatting does not overflow.